Model plug-ins are opened and their entry points looked up in three separate places: the printer registry, the start-up check of required files, and the plug-in library wrapper used by tools and tests. Each does its own loading with its own error text and its own order of entry-point names, so they can drift apart. I want one way to load a plug-in and bind its entry points, shared by all of them. A printer entry should own its loaded plug-in, so that copies of a session's entries keep the plug-in alive.

Today a PrinterEntry holds a raw module handle in pluginModule. CPtrListDLLFunc::LoadPlugin calls dlopen itself, and BindPluginFunctions runs a local Bind template over kEntryPointNames. CTallywickApp::CheckRequiredFiles has its own dlopen and its own kPluginEntryPoints list, in a different order, and deliberately leaves the library loaded. PluginLibrary does the same job a third time. A session snapshot carries the plug-in in a separate field beside the entry, which is clumsy: the entry and what keeps its code alive travel apart.

The cause is simply duplication. I make PluginLibrary the single owner of dlopen and dlsym and split its Open into Load (open the file only) and Bind (look up the six names), with Open doing both and closing again if binding fails. The entry then holds a shared pointer to a PluginLibrary in a field named plugin, and that replaces both pluginModule and the snapshot's separate plugin field. Copying an entry into a snapshot now copies the reference, so the copy keeps the library alive after the session stops. I prefer this to keeping the void* and adding a reference count beside it, because the library object already knows how to close itself and the registry's Bind template can go. LoadPlugin keeps resolving the driver to a path. An empty path gets its own message now, and a new AttachPlugin takes a path directly, for the command line's model plug-ins.

One edge case is the order in which names are bound. The registry promises that the first missing name stops binding and leaves the names before it bound, and that the module stays loaded. The old PluginLibrary started with GetJobRecodeSize, while the registry started with GetColumnArray. The library's kEntryPoints order has to be the one the registry documents. Bind must also not close the handle on a missing name, or the half-bound state the registry promises disappears. BindPluginFunctions copies into the entry whatever the library bound before the failure.

Another edge case is two entries for the same driver. Each now gets its own PluginLibrary object, so their shared pointers differ. dlopen still probably returns the same handle for the same file, so the tests compare Handle() rather than the pointers. In the start-up check, a temporary PluginLibrary probably closes on destruction, so the comment about leaving the library loaded no longer holds. I need to confirm the later load by the entry still works. It should, since it opens the file again. AddPrinterEntry's hadModule test and UnloadPlugin need to switch to the new field, and UnloadPlugin should reset the shared pointer rather than call dlclose.

In the tests, AllBound and NoneBound check plugin instead of pluginModule. The ordering test compares handles: equal for two entries on the same plug-in, different across plug-ins. The missing-name test asserts that plugin is set and IsOpen(), that GetColumnArray and GetInkColumnString are bound, and that GetColumnString and later are not. The load-failure test keeps the same shared pointer across a rejected AddPrinterEntry.

The snapshot tests read entry.plugin. They pin that a copy still holds the plug-in after Stop. They also pin that a driver name without the maker's prefix resolves to the same library as one with it, with the same AddJobInfo address.